A settings save reads the file, takes in what others changed there, and then replaces the file atomically. Nothing checks that the file is still as that read found it when the new one is renamed into place. If another program renames a file over it, writes to it, removes it or creates it in that gap, its work is silently overwritten. Replacing a file should be possible only on the condition that it is unchanged since it was read. Otherwise the replacement is refused and reported, leaves no temporary behind, and lets the caller read again and retry instead of losing the other save.

Today, replaceOnce creates a temporary beside the file, writes the bytes to it and renames it over the file. The only knowledge it has of the target is `old`, the file's stat, which it uses to describe the file being replaced. It has no notion of what the caller read earlier. The settings code holds a SettingsTurn while it reads, merges and writes, so two copies of this program taking turns do not clash. A hand edit, or any program that does not take the turn, can still change the file between the read and the rename, and that change is then lost.

I want the replacement to carry how the file looked when it was read, and to confirm that just before the rename. readPlainFile already returns a stamp alongside the bytes. I will pass that stamp, as `asRead`, into replaceOnce and compare it with an lstat of the path immediately before renaming. If they differ, replaceOnce returns a new fileChangedMeanwhile code next to temporaryRemoved, and the public call reports Replacement::FileChangedMeanwhile. I rule out comparing the bytes again at that point, because it costs a full read. The stamp comparison is cheap. A write in place probably changes the size or modification time that the stamp records.

Absence needs care. If the read found no file, the stamp says it did not exist, and a path still missing at the check counts as unchanged. If the read found a file and lstat now reports ENOENT, it was removed, which counts as changed. If lstat fails for some other reason, the look cannot tell either way. In that case I let the rename go ahead and meet the problem itself, rather than inventing a conflict. The same check should also run before any temporary is made. A file that has already changed then costs nothing, and no temporary ever appears.

When the check refuses, the temporary must be removed, just as on other failures, so a refused save leaves the directory as the other program left it. On the settings side, a new trySave reads the file, takes in others' changes, and asks for the replacement only against the stamp of that read. A FileChangedMeanwhile result tells the caller to read and try again. takeInOtherChanges also gains the set of choices the user made here. That way a value the user chose again, even one equal to what was read, still wins over the file. Moving SettingsTurn higher in that file is only reordering.

The test should drive a table of cases and use the StepHook to act at the right moment. The first action point is ReplacementStep::BytesWritten, where the temporary is full but not yet renamed. The second is before the call begins. One row has nothing happen, and the replacement is made with "mine". One row renames "theirs" over the file and expects "theirs" to survive. One appends in place and expects "read, and theirs". One removes the file and expects no file. One saves before the call, and expects zero temporaries to have been created. Two rows start with no file: in one it stays missing and "mine" is written, in the other another save creates it and that save is kept.

For every row, the test should count TemporaryMade steps. The count should be exactly one where the call got as far as making a temporary, which shows there is no hidden retry. It should also check that the directory holds only settings.xml, or nothing where the file was removed, so no temporary is left.